The settings hive reads a file one of two ways: a file of only ASCII is read straight from its bytes and its values are built when first used, and any other file is decoded first. Keeping the two in step is a burden, and the fuzzer has to check that they agree. I want one way of reading that is still linear in the file, with lookups costing only the names given. Key paths and value names must match exactly as a case-insensitive compare does, code point by code point, including the supplementary planes, and tests should pin this down.

Today the hive tracks keys as slices of the source bytes, with 32-bit offsets, and a larger file falls back to eager reading. Section bodies are checked but not built, each kept as a start, end and next link. Names are found through an index keyed by the hash of their case-folded form, with a flag for when two different names share a hash. Because a pure-ASCII file goes down the byte path and any other goes through decoding, the same content can take two routes. The test and fuzzer comments say exactly that. The fuzzer inserts a non-ASCII comment after the first line and aborts if the result differs.

The cause of the trouble is that a speed trick shapes the whole data model. I plan to hold each key with a section as a plain QString path and a list of RegistryValue. For lookups I will keep a case-folded path whose hash is built name by name, each name going on from its parent's hash. That way a path and all its parents cost one pass and can share one folded text. This keeps parsing linear in the file and a lookup linear in the names asked for. I prefer it to patching the lazy scheme, because with a single route there is nothing left to keep in agreement. The benchmark moves to absolute budgets: a 4 KB file shaped like the program's own parses in under 1 ms, and a 16 MB file in each hostile shape in under 1 s. I will also check that time per byte at 16 MB stays within 2x of that at 1 MB, so linearity is measured and not just assumed.

The fold has to agree with a case-insensitive compare exactly, or the hash and the equality check will disagree. That means a simple per-code-point fold, not full case folding. Supplementary characters must be folded as whole pairs. Deseret capital U+10400 has to match its small form U+10428, so I cannot fold UTF-16 units one at a time. A lone surrogate is only itself, so two different lone low surrogates must stay distinct. No letter may turn into two, so "straße" must not match "STRASSE", even though full folding would make them equal. The Kelvin sign has to fold to plain k, and Latin-1 letters like ü need to work too.

The test I am adding takes a written name and an asked name and says whether they should be the same. It writes a value under that name in the Program key and also creates a key with that path. Then it checks value lookup, hasKey, and text on the asked path. Finally it sets a value under the asked name and checks the count, one when the names match and two when they don't. The first entry must keep the name as first written, which pins down that replacing keeps the original case.

Other things need updating alongside. The comment on the test of reading files alike should no longer speak of bytes versus decoding. It should only say that non-ASCII content after the header changes nothing, and that test itself stays as a guard. The comment on the case-of-own-section test needs the same rewording. The fuzzer's comparison with an inserted comment can go, since there is no second route left for it to compare.

The header comment about cost also changes. It should now promise parsing in proportion to the file and lookups in proportion to the given names. The rest of the class still needs a look so that equality and serialization work on the new key list. A few long test rows also get rewrapped to the formatter's width.